The stock and futures databases each carry their own copy of the quote-handling code. Both parse the same quote fields (bid, ask and last prices, their dates, sizes and exchanges, and volume) into a block record. Both run a near-identical sink that finds or creates a map entry per symbol. Both bind the same set of quote columns to their update statement. The copies have already drifted: one looks up the map once and the other twice. Any fix or new quote field has to be made in two places. The quote logic should live in one place that both databases use, with no change to what is parsed or written.

Today the stock database's ApplyQuoteField is a switch over F_SYMBOL and the thirteen quote field ids. It writes numbers into the StockRecord and exchange texts into optional strings on the BlockRecord, so an exchange no record sets stays absent and becomes NULL. The futures ApplyField has the same thirteen quote cases, plus its own future symbol, root symbol and expiration date. Each file also defines a BlockMapSink. The stock one takes a bool to choose between quote and base fields, and uses lower_bound with emplace_hint so it searches only once. The futures one calls find and then emplace. _UpdateStockQuote binds parameters 1 through 14 by hand, with the symbol at 14, and the futures quote update probably does the same.

The cause is plain duplication. The quote columns are the same for both instrument kinds, and both BlockRecords expose a record with BidPrice, AskPrice and the rest, plus bidExchange, askExchange and lastExchange. So one shared piece can serve both. I plan a small shared header with four parts. The first is a quote-field applier templated on the block type. The second is a sink templated on the block type and on an apply-function type. The third is the Bindable helper. The fourth is a binder for the quote update parameters.

I could keep the bool in the sink and have it switch between two appliers. I prefer to pass the apply function in. The stock file then builds one sink over ApplyBaseField and another over ApplyQuoteField. The futures file passes its ApplyField to both of its parses, which matches what it does now. The shared sink has no reason to know about base or quote. Each caller keeps its instrument-specific cases: F_SYMBOL for stocks, and symbol, root and expiration for futures. Every other id goes to the shared applier, which still has to ignore ids it does not know, as the old default branches did.

There are a few edge cases. The shared sink should keep the single-search insert and set symbol from the map key, so a new symbol starts all zero with only its symbol set. That is the behaviour both copies promise. I need to check that the futures map type works with the hint insert. The binder uses BindTextNoCopy for the exchanges and the symbol. That stays valid only because the texts live in the map until the statement is released, so the binder must take the record by reference and not copy it. Bindable still maps an absent optional to a null pointer, and the stock base insert keeps using it for currency with a copying bind.

Beyond this file, the futures file has to drop its sink class and quote cases in favour of the shared ones. Its quote update then calls the same binder, so I need to check that its SQL template places the fourteen parameters in the same order as the stock one, with the symbol last. If it does not, the binder cannot be shared as is.

A test should feed a quote block for stocks and one for futures through the parse functions. The resulting maps should match what the old code produced. The checks should include a record that sets no exchange, a repeated symbol whose fields merge into one entry, and a futures record with root and expiration. After the update, the rows should show the right values in the right columns, with NULL where an exchange was absent.